At start-up the program writes to its settings file (first-start flag, program path, print state) before it checks whether another copy is already running. A second copy therefore changes files the running copy is using. If the single-instance check itself fails, the program runs anyway. A full or read-only data folder, or a missing settings, tone or test file, only shows up later as confusing save or job failures. Start-up should write nothing until this copy is known to be the only one. It should refuse, or warn, with a clear cause in the user's language. Resetting the test frequencies to defaults should also mark them as not yet in the radio.

Today `load()` writes `FirRun` when its value is 2, then runs `GetSysLang`, writes `Path`, reads the start settings, writes `PrintNow`, and runs `ReadModeInfo`. Only after all that does it call `holdInstanceLock()`. That function uses a `QLockFile` in the data folder with a stale time of 0 and `tryLock(0)`. A second copy is reported only when the error is `LockFailedError`. Any other failure resets the lock and returns true, so the program runs with no guard at all. The second copy has already touched the shared configuration before it finds out it should leave.

The order is the real fault, so the lock has to come first. It cannot come before everything, though, because the refusal and hand-over messages must be in the user's language. So I first call `readStartSettings()`, which only reads, and set the file-message language from `session_.language()`. Then I take the lock. I also set that language again after the later `readStartSettings()` and in `selectLanguage`, so file-error texts follow a language change. I'm replacing `QLockFile` with an `instance::Lock` that reports three states. `Held` means go on, with a warning if its problem says the folder is shared with another host; a PID-based lock file probably cannot tell copies apart across machines. `Running` is the hand-over. `Unverified` becomes a new `Start::Refused`, reported through `SetUnloadMe(true, …)`, instead of quietly running without a guard. A data folder that doesn't exist still means there is nothing to guard, so in that case the lock step returns `Run`.

Moving the lock ahead of `ReadModeInfo` affects the hand-over. The old code wrote `ui_.caption()` into the active-exe ini, and at that point the caption was probably already set from the mode info. Now it may not be. So the `Running` branch reads the model list and uses `session_.captionText()`. That ini stays the only file a second copy writes. The helper launch and the AlreadyRunning message stay the same.

After the lock I add a storage check. If the data folder takes no file, I refuse once with the diagnosed cause, rather than letting every later save blame something else. Then I check the delivered files: the settings file, the tone table and the test file. Only a missing or unreadable settings file is fatal, since without it there is no model. If only the tone table or the test file is missing, I warn and run, because tones and test channels will show wrongly but the program still works. I'll check the combined result first and re-check the settings file alone to decide between refusing and warning. Absent data folder again means `Run`. The header needs the new enum value and the two private signatures, and callers of `load()` probably need to handle `Refused` the way they handle `SecondInstance`; I still need to look at that.

Separately, `TestFreDef()` is called in `load`, `NewFile` and `applyModelChange`, and resets test frequencies to defaults without clearing the document's "in radio" flag. I'll follow each of those calls with `setTestFreInRadio(false)`.

Tests should check several things. A second process started while one holds the lock must leave the settings file byte-for-byte unchanged, with no `FirRun`, `Path` or `PrintNow` written, and must write only `ExeTitle` with the correct caption. An unverifiable lock must refuse. A read-only data folder must refuse with its message. A missing settings file must refuse. A missing tone or test file must warn and still run. Messages must appear in the configured language. After a new file or a model change in test mode, the test frequencies must be flagged as not in the radio.